The end-to-end test picks the Exit command from the File menu by a bare number, 0xE141. Other tests and the main window also spell command IDs as raw literals. Those numbers are hard to read and can drift apart. The test should name the exit command through the shared command-ID header, the same way the rest of the code refers to it.

Step8 of the EndToEnd test calls ChooseFromMenu with fileButton, the literal 0xE141 and the text "exit" to close the main window. The frame now registers its exit handler under Befehle::kCmdBeenden, next to kCmdBeendenOhneMenue, in place of its own local kAppExit constant. The command-table and main-frame tests are also moving to Befehle names. If this test keeps a private copy of the number, it could point at a stale ID and no one would notice. So I include views/Befehle.h and pass Befehle::kCmdBeenden. Whether that constant still equals 0xE141 is worth a quick check in the header. Either way the test should follow the frame's registration, not a remembered literal.

I could define a local constant in the test instead, but that just repeats the duplication the header is meant to remove. The rest of the test stays as it is. It still finds the menu entry by ID with the "exit" text as a fallback. It still waits for the frame to hide and then checks that no lock and no process remain.